Drawing the agents is too expensive per pixel. Every agent is drawn as a full textured rectangle, so the transparent area around each image is still rasterised, sampled and blended even though it contributes nothing. Each of those pixels also goes through the GL emulation's general texturing program, which carries and interpolates more than the agents need. With many agents on screen this wastes fill rate. Agents should cover only the pixels their images can actually show and do less work per pixel. What appears on screen must stay the same, including when only part of an image is shown.

Right now `BatchAgentImage` pushes four vertices per agent: the corners of a centred quad scaled by `halfWidth`/`halfHeight`, with atlas coordinates that run from 0 to `image.extent`, turned and moved as glTranslatef then glRotatef would. `DrawAgentBatch` then draws them as `GL_QUADS` using whatever program the emulation picks for a bound texture. That program multiplies each texel by a per-vertex colour and interpolates a colour plus a four-part texture coordinate at every pixel. So the cost has two parts. Many pixels are covered only by transparent texels, and every covered pixel does more than a texture fetch.

For coverage, I want a tight convex outline of each image's opaque texels, worked out once from the pixels while the atlas is built. After that the pixels are thrown away, so the outline has to be computed inside `AtlasReady` before `image.pixels` is cleared. An octagon is a good shape. It hugs rounded sprites much better than a rectangle, its vertex count stays bounded, and because it is convex I can draw it as a fan from its first point. The batch only draws quads, so the fan goes out as quads of outline[0], k, k+1, k+2. When the count is odd, the last quad repeats its final point, which makes a triangle. I clamp that index with `std::min`. The outline needs a margin because filtering and the `GL_LINEAR_MIPMAP_NEAREST` mipmaps read neighbouring texels. Cutting exactly at the opaque edge would clip soft borders. The outline module still has to be written: the octagon type, the texel point, the outline-from-pixels function, the margin rule and the clipping.

The extent matters. An agent shows only the texels from 0 up to `extent` of its image, so the outline must be clipped to that rectangle. Each placed point has to map texel to screen the same way the old corners did, with texel fraction `extent` landing on +half-size and 0 landing on −half-size. Clipping on every draw would be wasteful. Each image is drawn with one extent, so I cache the clipped outline on the kept image and redo it only when the extent changes, starting from an impossible −1. If clipping leaves fewer than three points, the loop emits nothing and the agent draws nothing, which is correct for an image with nothing visible.

The draw limit changes from counting quads to counting vertices. It is still 32768, four to each of the old 8192 quads, because the emulation indexes vertices in 16 bits. An outline of n points yields at most about 2n vertices, so I flush when `vertices.size() + 2 * outline.size()` would go past the limit. That bound is slightly loose, which is fine.

For per-pixel cost, I use a tiny program of my own. It passes one two-part coordinate and samples the atlas directly. The emulation still supplies `gl_Vertex`, `gl_MultiTexCoord0` and the matrices, so the client-array setup stays as it is. I bind the program only around the batch draw and restore 0 afterwards, so the rest of the scene keeps the emulation's programs. If compiling or linking fails, `program` stays 0 and drawing falls back to what happens today. One thing to check: this drops the vertex-colour multiply. It is only correct if nothing tints agents through the current colour. Callers probably leave it white, but that still needs a look.

Tests should cover the outline and clipping rather than the GL calls. The outline must contain every texel with non-zero alpha plus the margin. Clipping at an extent of 1 must leave the outline unchanged, while smaller extents must keep every point inside the scaled rectangle. Fan emission needs checks for both odd and even point counts, plus degenerate outlines. The mapping of outline points must agree with the old corners at texel 0 and at the extent.